Footage from cameras that record open GOPs, cut at a key frame, starts with a few pictures that are decoded after that key frame but shown before it. When such a stream is rotated by a lossless remux, those leading pictures are lost: they are missing from playback, or the start and the sound are misplaced. The output should keep and show every picture the input has, in FFmpeg and in GStreamer players, with the sound still at its original offset. When there is no sound, the pictures should start the output at zero.

Today the writer opens its input with avformat_open_input and avformat_find_stream_info. It copies by calling av_read_frame in a loop inside CopyPackets. Each video packet goes through TimestampShift::ShiftVideo, and the earliest start (start_) decides where the output begins. Nothing looks past the first packet of a video stream before the shifts are set. In an open GOP, though, the key frame is not the earliest picture shown: the packets after it carry smaller pts. So the start is taken from a picture that is not the first one. The MP4/MOV muxer then derives each track's edit list from its first packet's pts against its dts, and that hides whatever comes before it. The leading pictures get written but never shown.

The earliest presentation time has to be known before any packet is written. I will read ahead from the input until every copied, non-cover video stream's earliest pts is settled, using a per-stream LeadingPictures helper. The read-ahead stops at 600 packets or 16 MiB, so a stream whose times are never set cannot pull much of the file into memory. The earliest times are then offered to start_. Seeking back afterwards would be simpler, but the input may be a pipe, so that is not an option. Instead the packets read ahead wait in a deque, and a NextPacket function hands them out before it reads on. If the read-ahead hits the end of the input or an error, I keep that result in ahead_end_, so CopyPackets sees the same ending it would have seen otherwise. If a packet allocation fails, the read-ahead simply stops and the copy carries on.

Shifting the start is not enough, because the muxer's edit list would still hide the leading pictures. For each output video stream I record its timescale, its first pts and dts, and the smallest pts seen. I only do this when the output time_base has numerator 1, so the denominator works as a timescale. After io_.Finish, only the tracks whose earliest pts is below their first pts go to ShowLeadingPictures, which rewrites their edit lists through the output fd. That rewrite has to read the file back, so the output is now created O_RDWR instead of O_WRONLY. In AdjustPacket, the video dts fix (output_dts_ Fix) has to run before this tracking, so that the recorded first dts is the one actually written. Other media types keep the fix at the end, as they have it now.

The input now comes through a BoundedInput member instead of a bare context. It can open pipes too and can be cancelled. input_ becomes a borrowed pointer, so the destructor must stop closing it, and it must free any packets still waiting in the deque. Its new results get their own failures: overclaimed sample tables, too many streams, and EINVAL when the input is not a regular file. Any other error reports kReadStreams if a context exists and kOpenInput if it does not. The failure texts for these steps need entries elsewhere.

Some edge cases. Cover streams and non-video streams never hold up the read-ahead. Tracks without valid pts and dts are skipped. A track whose first packet is already its earliest gets no rewrite, so ordinary files come out as before.

For the test I want an HEVC transport stream cut at an open-GOP key frame, built once with sound and once without. The test first checks that a later packet really has a smaller pts than the first. It then checks that the output decodes to the same picture hashes as the input, that GStreamer shows every one of those pictures, and that the sound-to-video start offset is kept within 0.002 s. Without sound, the video must start at 0.